The match position type in the core only says it holds a start and an end. It is really a pair of byte offsets into UTF-8 text, while other code now counts in characters and trims Unicode white space. The name should make the byte unit obvious, so that nobody mixes byte offsets with character counts.

Today `Matcher::span` returns a `Span` built straight from the PCRE2 ovector. Those are byte offsets into the subject, and the comment on `span` says so, but the type name does not. The scanner passes these values around in `ContextTest::allows`, `RawMatch` and `scan_one`, and slices the text with them through `floor_boundary` and `substr`. With character-based helpers like `char_count` in the same code, a bare `Span` could be read as a character range. I am renaming the struct to `ByteSpan` and keeping its fields unchanged. I prefer this over putting a unit in the field names or adding a separate character-span type, because the type name then carries the unit everywhere it travels.

This is a pure rename with no change in behaviour, so the existing match tests should still pass as they are. Every other use of `Span` also has to be updated: the header, `Matcher::span`, this scanner file, and probably the bindings, which still need a look. A compile of the whole tree is the real check that none is missed.